The channel host needs to load channel exits the way the queue manager loads its API exit: from a named stanza of a "qm.ini"-style file (for example "ChannelExit"), opening the library named by Module and finding the entry point named by Function. Today the stanza reader only understands "ApiExitLocal", the loaded entry point can only be an API exit's initialization function, and all of it sits inside the queue manager's structures code. The channel host should be able to read any named exit stanza and load its entry point under the channel exit's own function type. Existing API exit configurations must keep working unchanged.

This file holds both the queue manager's structures and its exit configuration. ParseApiExitLocal trims each line and skips blank lines and lines starting with '#' or ';'. It treats a line that ends in ':' and has no '=' as a stanza header, and it enters a stanza only when the header is exactly "ApiExitLocal:". It stops at the next header once that stanza has been found, and it collects the Name, Function, Module and Data keys. It refuses a stanza that has no Function or no Module, and a Data value longer than ZkAxp::ExitDataLength. ReadApiExitLocal reads the whole file and then calls the parser. ExitLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the Function with dlsym. It stores the result as a ZkInitExitFn, and the destructor calls dlclose.

Two things block the channel host. The header name "ApiExitLocal:" is fixed, and the entry is typed as an API exit's initialization function. The channel host would also have to take in the whole structures unit just to get a parser and a dlopen wrapper. I could copy the parser and loader into the channel host, but then two parsers for the same file format would drift apart. I could also write a second loader class for each exit kind, but that repeats the dlopen and dlclose handling. So I am moving the configuration and loader code into its own unit with its own header. The parser will take the stanza name as a parameter. ParseApiExitLocal and ReadApiExitLocal stay as thin wrappers, so current callers do not change. ExitLibrary will keep its entry as a plain function pointer, void(*)(). Entry() will cast it to ZkInitExitFn, and a template EntryAs will cast it to whatever type a channel exit needs. Casting between function pointer types is fine as long as the pointer is called through its true type.

In this file, Trim, the parsing functions, the ExitLibrary members, and the dlfcn and fstream includes all leave together. The structures header will include the new loader header in place of its own definitions, so code that reaches ExitStanza through it still compiles. The new source file has to be added to the build of both the queue manager and the channel host. That needs a check. A related cleanup goes alongside: the password masking helper moves out of the API exit's code into the shared trace-data helpers. In its new place it also skips every field when the length is negative.

For edge cases, the header match must stay exact, with the stanza name followed by ':'. The parser still reads only the first matching stanza. The "no ... stanza" error should probably name the requested stanza instead of always saying ApiExitLocal, and I should check any test that matches on the old wording. Load keeps its current behaviour when dlsym fails after dlopen succeeds: the handle stays open and the destructor closes it.

Tests should cover these cases:
- a file with both an ApiExitLocal stanza and a ChannelExit stanza, where each name selects the right values;
- only the first stanza of a repeated name being read;
- comment lines being ignored;
- refusal of a stanza with Function or Module missing, or with an over-long Data value;
- the ApiExitLocal wrappers behaving exactly as before;
- an entry passed to Adopt coming back the same from both Entry() and EntryAs.